Exporting a large list to Excel is slow and uses a lot of memory. Today every row is first collected into the exporter, and the whole workbook is then built in memory before anything is written. With lists of hundreds of thousands of delivery lines, memory climbs with the row count and the export can stall. The wanted behaviour is that the exporter can take rows one at a time, in order, and write them to the file as they arrive, so memory stays flat. Exporting a small list that has been filled in advance must keep working as before.

Today `ExcelExport::save` is a const function that does everything in one go. It opens a workbook with plain `workbook_new`, builds a bold title format, and builds one shared number format for each distinct format string, indexed per column. Per column it writes the title and sets the width: the given width times 1.1, or else the larger of 8 and the title length times 2.2. Then it loops over `m_rows` and writes each cell by kind. Number cells that convert to a double are written with the column format; anything else falls through to a string. YesNo cells become booleans. Null and invalid values are skipped. Errors are gathered by a lambda that keeps the first one, and `workbook_close`'s result is used only if nothing failed before. The cost is that the caller must first fill `m_rows` with every row, and libxlsxwriter, in its default mode, also keeps the whole sheet until close. Both copies grow with the list.

I want to split the work into three steps: `begin(path, error)`, `writeRow(values)` and `finish(error)`. A caller such as the grid, or the new big-list benchmark that exports against a bare libxlsxwriter loop, can then pull rows from a query and push them straight through without building a list first. The workbook is opened with `workbook_new_opt` and `constant_memory` set, so libxlsxwriter flushes each row as it goes. That mode only accepts rows in increasing order. This fits, because `writeRow` numbers rows itself from a counter `m_written` that starts at 0, and the titles go in row 0. Constant-memory mode also expects column widths to be set before any cell is written, so in `begin` I set every width first and then write the title row in a second loop, rather than mixing the two as the loop does now.

The state that used to live on `save`'s stack now has to outlive a single call. That is the workbook, the worksheet, the per-column formats, the first error and the path. I put it in a private `Stream` struct held in a `unique_ptr` member, and the struct's `check` method replaces the lambda. `save` stays as a thin wrapper: `begin`, then `writeRow` for each stored row, then `finish`. The old fill-then-save use behaves the same, but `save` loses its `const`. The header then needs the declarations, the `unique_ptr` member, the counter, and an out-of-line constructor and destructor so that `Stream` can stay incomplete there.

Edge cases. If `workbook_new_opt` fails, I reset the stream and report that the file cannot be created, as before. `writeRow` without an open stream does nothing. `finish` without one returns false with a message saying no file is open. `finish` closes the workbook, sets `wb` to null and resets the stream, so a second `finish` reports an error instead of closing twice. If the exporter is destroyed while a stream is still open, the destructor closes the workbook so the file handle is not leaked. Calling `begin` again replaces the stream; whether an earlier unfinished workbook is closed then needs a check, since the replaced `Stream` itself does not close it.

Inside `writeRow`, the Number case needs its own braced scope now that it declares `numeric` and `d`. The fall-through to string writing for non-numeric values and for Text columns stays as it is.

Tests should check that `save` on a prefilled exporter still produces a file with the title row, correctly formatted numbers, booleans, and skipped null cells. They should check that begin, writeRow and finish give the same result. They should also cover `finish` without `begin`, a second `finish`, an unwritable path, and rows shorter than the column list.